The design value for the hole edge setting is called "distance" in code, yet it reads and writes the field `holeEdgeFactor` and, by the comment, the file's name for it. It should carry the same name as the field and the file, so readers stop taking it for a length.

Right now `designvalue::kHoleEdgeDistance` is built on `designinput::kHoleEdgeDistance`, and its accessor returns `d.holeEdgeFactor`. The comment just above it says the member keeps the name the file gives the field. So the odd ones out are the accessor constant's own name and that of the input it is built on, which say "distance" for what is a factor. The plain fix is to rename it to `kHoleEdgeFactor` and point it at `designinput::kHoleEdgeFactor`. That input constant probably gets renamed in its own header too, which I still need to check. The type stays `DesignNumber<double>`, and the lambda stays the same.

All callers have to follow. `projectSteps` calls `inputValue` with it at step 5, between `kBrakeEdgeRelax` and `reservedDouble6`. `CrossLabDialog` uses it to set the range of `edgeBox`, to load the box in `showEvent`, and to write back in `on_edgeBox_valueChanged`. Since the field and the order of steps do not change, files should read and write as before. A test should check that a saved design round-trips the hole edge value, and that the dialog range and value still match the input spec. A build with no remaining `kHoleEdgeDistance` references confirms the rest.